The FileSystem interface is gaining folder identity, folder containment and per-volume traits, and the faulty test file system has to implement them. Tests also need a way to make a destination volume look like FAT, case-insensitive or Windows-naming without having such a volume at hand.

FaultyFileSystem wraps an inner FileSystem and passes most calls through, with SameFolder delegating straight to inner_. Three new pure virtuals are coming on FileSystem: IdentityOf, FolderInside and TraitsOf(folder, mayWrite). Without overrides the test double stops compiling. IdentityOf and FolderInside need no fault injection for now, so they just forward to inner_. The real volume is the honest answer for identity and containment.

TraitsOf is different. Name, device-name and time-range handling for FAT and Windows volumes has to be exercised on any machine. So I'm adding a std::function hook, volumeTraits, keyed by folder and returning an optional. A value replaces the answer for that folder, and nullopt falls through to inner_.TraitsOf with mayWrite unchanged. This lets a test fake one destination while leaving the source real.

Tests should pin down two things. With the hook unset, the answer is the inner file system's. A folder the hook declines must still reach the inner file system.